Today the settings-file loader accepts a file whose channel records hold list positions beyond the channel window's lists, or an output frequency that is no number. It then sends those values to the headend as they are. Such files should be refused with a reason and leave the table unchanged. The fuzz harness should also check that every loaded record stays inside what the channel lists offer.

The fuzz target already feeds the loader arbitrary bytes. It checks that a refused file changes nothing, that a loaded file saves back to the same bytes, and that service_count stays within serviceIdCapacity. The loader itself is getting a damage check. That check refuses a record whose polarisation, bandwidth, qam, spectrum, attenuation or opmode is at or beyond the size of its list in the channels lists, or whose out_frequency is not finite. The harness has to assert the same property from the outside, or a later regression in that check would go unnoticed. I include the channels list header and cmath. For every filled record, the harness expects a finite out_frequency and each list field below its list's size.

Which records to check matters. A current-format file fills all channelCount records, but the old 240-byte form fills only oldRecordCount of them. The rest keep what was there before, and the loader never validated those. So I take the count from the detected format and loop only that far, rather than over the whole table. The existing loop over all channels for service_count stays as it is.